When a mouse listener is attached to a view and only overrides the mouse-down callback, leaving the other callbacks at their defaults, the view should still get its own down, moved and up events. A listener that opts out should change nothing.

The view is meant to ask its registered IViewMouseListener objects before handling an event itself. The idea is that a listener returning kMouseEventNotHandled lets the event through. I suspect the callbacks a listener does not override have defaults that the dispatch code reads as "handled", or the dispatcher decides too eagerly that a listener has claimed an event. Either way, a listener that only overrides viewOnMouseDown could swallow the moved and up events. I still need to read the listener defaults and the dispatch path to see which it is. I would rather make the defaults mean "not handled" than make every listener override every callback, because a listener that keeps the defaults should not have to know about them.

The test uses a LoggingView that returns kMouseEventHandled on mouse-down, so it captures the drag. It registers a listener that overrides only viewOnMouseDown and returns not-handled. It then sends down, move and up, and checks that the log holds exactly the view's own three entries, in order. The listener lives on the stack, so the test unregisters it before returning.